Almanouk is gaining command-line import and export of calendars as .ics files. That work runs without the window. It has to find the same data folder the program uses, and it has to know the local time zone by its zone-database name, such as "Europe/Amsterdam". Today neither is available as a single shared answer. Each caller would have to rebuild the folder path on its own, and nothing reports the zone name at all.

At the moment Program::enterDataFolder builds the folder path inline, as environmentValue("appdata") plus "/Almanouk". The new command-line code needs exactly the same path, and two copies could drift apart. I'll give Platform a non-virtual dataFolder() that returns that string, and have Program::enterDataFolder call it. The command-line Work will call it as well, before it takes the instance lock.

For the time zone, Platform only offers localNow(), which is a wall-clock time with no zone attached. iCalendar export probably needs a TZID. I'll add a virtual timeZone(). Its base implementation defers to os::localTimeZone(), which checks TZ first (with a leading ':' stripped and zone paths trimmed after "zoneinfo/"), then the target of the /etc/localtime link, then /etc/timezone, and falls back to "UTC". HeadlessPlatform overrides it with an option whose default is "Europe/Amsterdam", so that tests stay deterministic. A test should pin down that exported times carry that zone, and that both the window program and the command line enter the same data folder.